Starting a new design in the editor behaves as if Default were being edited. The caption shows Default's name. Save as offers that name. Default's own photos come along into the new design. The caption should instead show words for a new design until it is saved, Save as should offer no name, and the photo list should start empty.

Picture files that cannot be read are not caught when chosen either. Photos fail only when the design is saved, and "load" on the Images page throws an error at its caller. Each refused file should be reported in the window's language, with the file's name and the reason, and nothing should change.

Today `New` runs `QuerySave`, calls `Load(QString())` and clears `mModified`. An empty name loads Default, so `mDesign->DesignName()` stays Default's name. `Caption` puts that name in brackets, and `AskSaveName` passes it to `ChooseDesign` as the name to offer. `mPhotos.Fill(*mDesign)` also fills the list with Default's photos. Nothing in the editor remembers that New was chosen, so I am adding an `mIsNew` flag with an `IsNew()` accessor. `Load` clears it first thing. `New` sets it after its `Load` call and after emptying the photos with `SetEntries({})`. A successful `SaveDesign` clears it again. While it is set, `Caption` uses the "NewDesign" message and `AskSaveName` offers an empty name. I considered deleting Default's photos inside `Load` for the empty name, but opening Default itself still has to show them. The choice belongs in `New` alone.

For photos, `AddPhotos` currently hands every chosen file to `mPhotos.AddPhoto` inside one `Change` step, and nothing reads the files. A bad file is only noticed when `TDesignSaver` runs. I want each file read with `::LoadPicture` before the change starts, with `TBusy` held while reading so the window shows it is working. Files that read go into one list and refusals into another. Only the readable files go into the undo step, and all refusals are reported together in one `mPrompts.Error`, separated by blank lines. Reporting once per file would stack up dialogs for a large selection. If nothing is chosen, I return `currentIndex` at once, before any `Change`. The folder is remembered as soon as something is chosen, even when every file is refused, because the user did browse there. One case still needs a look: every file is refused, and `Change` runs with an empty list. I should check whether that records an empty undo step.

`LoadPicture` currently lets the `EPictureError` from `mImages.LoadFile` escape to the caller. The existing test pins that with `EXPECT_THROW`. The reader refuses before anything changes, so I can catch the error around `Change`, show it and return false. The header comment and that test then change to expect false and exactly one message, with the picture size unchanged.

Both refusal paths need the same text, so I am adding `RefusalText`. It gets a message key from `EPictureError::ReasonKey(error.Problem())`. It substitutes the error's args into that message and appends the detail in parentheses. Then it wraps everything in "PictureRefused" with the file's name in native separators. If there is no key or no path, it falls back to `what()` rather than showing half a message. The new keys, from "NewDesign" through "PictureNoMemory", belong in the test list of message keys so every language must supply them.

Elsewhere, the photo state now carries display names next to the entries. `TEditorState` gains `PhotoNames`, and `SetEntries` takes both lists. `ReorderPhotos` should therefore call a `Reorder` on the photo list that moves the names along with the entries. The plain `SetEntries(order)` call would probably lose or misalign the names. The new `Reorder` still has to be written in the photo list.

Tests should cover these cases. A mix of readable and missing files adds only the readable ones and gives a single message. `New` leaves no photos and gives the new-design caption. Save as offers an empty name after `New`, and the flag is clear after saving and after `Load`. A reorder keeps names paired with their photos through undo.